When a job cannot be saved, the front end only prints a vague guess: "the file cannot be written there, or a directory or mask holds a line break". Users need the actual reason for the failure, such as the real write error or the line-break problem, so they can fix it.

Today SaveJob returns 3 both when a directory or mask fails AllStorable and when WriteFileAtomically throws, and it catches with a bare catch (...). The cause is lost, so the caller can only print a message that covers every possibility. LoadJob already has this pattern: LoadFailureReason holds the reason in the user's words. I'll mirror it with FSaveFailureReason and a SaveFailureReason accessor. The field is cleared at the top of every SaveJob so a later success reads empty. The line-break case gets its own fixed text. The write path catches std::exception and keeps e.what(). That relies on the write helpers throwing std::exception-derived errors whose message already names the file, probably through ThrowWriteError, and that still needs a check.

The front end then prints "cannot save the job: " followed by the reason when the result is 3. Codes 1 and 2 keep the "job is incomplete" wording and set no reason. One risk: any thrown object not derived from std::exception now escapes SaveJob instead of becoming 3. Tests should check the line-break reason, that the error text from a failed write comes through (an unwritable folder, for example), and that the reason is empty after a good save that follows a failed one.